The test fixtures keep their state in members with bare names such as `database`, `folder`, `now`, `main` and `attachment`. In the longer test functions these read like local variables. They also sit right next to locals, placeholders such as "{folder}" and settings keys such as "database=" that share the same words. That makes the tests harder to follow, and a member is hard to tell apart at a glance, especially inside lambdas that capture `this`. I want every test class to name its members in one consistent style so members stand out. Nothing in any test's behaviour should change.

TestStartup keeps two fixture members, a `std::unique_ptr<testenv::Database>` called `database` and a `std::unique_ptr<testenv::ProgramFolder>` called `folder`. `initTestCase` creates the database once. `init` clears `Jednostki_Head`, `Users` and `Akcje`, and `cleanup` resets the folder. Almost every test then builds its own `ProgramFolder`, often calls `useDatabase(database->name())`, and writes rows through `database->exec`. The other test classes follow the same pattern. TestLogin has a `now` clock that the wrong-password counter reads through a lambda, plus a `main` window used by `edit`. TestNotifications keeps an `attachment` string.

The trouble is readability, not behaviour. In `endStates` the bare `folder` member sits beside locals such as `ini`, `localFile`, `text` and `session`, and beside a `"{folder}"` placeholder that gets replaced with a temporary path. The same function also builds a settings file with a literal `database=` key right next to `database->name()`. In `startupReportsFailedCountsAndYears` a lambda captured with `[this]` calls `database->exec` to rename `Akcje`, and nothing at the call site shows that this is fixture state. In TestLogin, names like `now` and `main` are about as generic as names get. I'll give members a distinct prefix, which is probably the style the rest of the code already uses for members.

I considered writing `this->database` at every use. That would be noisier, it would be easy to forget in new tests, and the declaration would still not say anything. Longer descriptive names such as `testDatabase` would also work, but they don't mark membership the way a uniform prefix does, and they would differ from class to class. A prefix is a mechanical change and it reads the same in every fixture.

This is a pure rename. Every use has to follow, including the lambdas that capture `this`, the `[this] { return now; }` clock in TestLogin, and `edit`'s `main.get()`. Once the old names are gone, the compiler catches most missed uses. I'm wary of `main` and `now`, though. If a global or namespace-level entity with the same name is visible, a missed use could bind to it and still compile, so I'll check those spots by hand. TestLogin and TestSettings use `database` and `folder` without declaring them in the lines I'm touching, so I still need to look at where those are declared and rename them there too.

Renaming also shifts the continuation lines that the formatter aligns under the opening parenthesis. The multi-line `exec` calls in `accountIdFromHeadIdDat`, `startupReportsFailedCountsAndYears`, TestLogin's `init` and `setAccountPassword`, and the long concatenation in TestNotifications' `initTestCase` each move by two columns. In `dataYears` the longer name pushes the `QString(...).arg(...)` chain past the line limit, so it reflows to start on its own line. I'll let the formatter do this rather than hand-align it, so the next formatting run leaves the files alone. The SQL strings themselves must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. What has to hold is that every affected test class still compiles and the whole suite passes exactly as before. That includes the data-driven `endStates` rows, `loadingStages`, the account-id cases and the login clock, which is the one place where a mistaken binding could quietly change timing.